The batch sequence cannot use the background step (code 5) yet. Any job that includes it is refused at start, on save or open, on drop and from the command line with a "not built" error, and nothing is written. Users want background correction to run inside a batch with its own per-step settings, so a folder of sky frames can be flattened without hand work.

Right now BatchStepBuilt rejects code 5, so BatchSequenceProblem reports kMsgBatchStepNotBuilt for any row holding kStepBackground. The CLI test UsageAndRefusals uses exactly that to show a refusal that writes nothing: row 2 holds 5 and it expects the not-built message for background. Once background counts as built, that job would run instead, so the test needs a different sequence that is still refused. I am keeping the shape of the test and putting code 2 in row 2. Code 2 is the composite-open step, which row 2 does not offer, so the check reports kMsgBatchStepInvalid with row 2 and kStepOpenComposite. The test still has to confirm that out/a.PPM is never created.

I am not looking for some other step that is still unbuilt. The other tests make the same move to kStepOpenComposite as the invalid-row example, and an unbuilt code would become stale again as soon as it gets built. The BatchRun and shell tests carry the real coverage of the new step: the dialog keeps asking until a correction is chosen, that choice goes into the block, and running the step leaves the interactive back3 settings unchanged. This CLI test only needs to show that the refusal path still works and its message still reaches stderr.